The JSON record for each checked invoice gives no profile: it does not say whether the XML is XRechnung, EN16931, EXTENDED, BASIC, BASIC-WL, MINIMUM or ZUGFeRD 1.0. Users want a "profile" field, taken from the rules identifier and null when unknown, so they can sort or filter invoices by profile.

TERechnung::Document() parses FXmlBytes into a TXmlDocument once, behind FDocumentRead. DropDocumentWhenRead() is there to let the tree go again, since the tree of a large invoice is several times its size. Nothing reads the guideline identifier today. I mean to compute the profile with the new InvoiceProfile helper while the parsed document is at hand, inside the same try block, and keep the result in a plain FProfile string. That way asking for the profile later does not keep the tree alive or parse it a second time. The profile has to be read there and not from the TInvoice model, because ReadInvoice raises for ZUGFeRD 1.0, and that kind still needs "ZUGFERD-1".

The public Profile() only calls Document() when XmlData is not empty, then calls DropDocumentWhenRead() and returns FProfile. That gives a null text for a PDF with no XML, for unreadable XML (the catch leaves FProfile null) and for an identifier it does not know. Clear() must reset FProfile together with the document state. Tests should pin the result for each profile: XRechnung in UBL and in CII, Factur-X and ZUGFeRD 2.0 BASIC and EXTENDED, MINIMUM inside a PDF, a bare ZUGFeRD 1.0 root, and null for a PDF without XML.